When the app runs in Spanish or English, some labels still show in Portuguese. In the main menu, "Meu Vexlin", "Sair do Brevanta" and "Conferir arquivos" stay in Portuguese whatever the language, while neighbouring items such as "Configurações" are translated. The menu should be fully in the chosen language. The multi-language UI tests should also check, by exact text, that these menu labels and the light-vehicle system page labels (lists and connector) are translated.

In the selection screen, TfrmSelecao builds btnMeuVexlin, btnLogoutBrevanta and btnConferirArquivos with plain Portuguese literals. Other menu entries nearby, such as btnConfiguracoes and swtBrevanta, wrap their text in Tx. So the three buttons never go through translation, and that is the cause. The fix is to wrap those strings in Tx too, matching the rest of the menu. "Brevanta" stays a bare literal because it is a product name, and the test clicks it by that name in every language. The Spanish and English entries for the three strings probably still need adding to the translation tables. I will check that, since a missing key would probably just fall back to the Portuguese.

The Idiomas test already calls SemPortugues on the menu and on the system page. I want positive checks as well, so a label that shows the wrong translation, or is missing, fails by name. For the menu, I'll expect Visivel on the three labels in each language before SemPortugues runs. In LightVehicleDiagnosis, on the MAGNETI MARELLI IAW 4SF page, I'll do the same for Falhas, Atuadores, Ajustes, Parâmetros, Adaptador and Localização do conector. Some of these are identical in Spanish ("Ajustes", "Adaptador"), which is fine. I use EXPECT rather than ASSERT so every missing label is reported at once, with the text and the screen dump.